Tests redirect the agent's data folder and registry root by setting and unsetting the PROGRAMDATA and ORRA_REGISTRY_ROOT environment variables. Mutating process environment in tests is fragile, and some fixtures don't restore prior values. Tests should redirect these system paths through a scoped in-process override that restores the previous state on exit.

Right now TempDataFolder makes a temp root, creates the Kavolane/OrraIdentityAgent/log tree, saves any existing PROGRAMDATA, and sets it to the root. Its destructor restores or unsets the variable. Other fixtures do the same for ORRA_REGISTRY_ROOT, but most simply unsetenv in TearDown without saving the old value, so a surrounding setting is lost. setenv is process-wide and not thread-safe against getenv, which matters for server tests that run threads. I'll move TempDataFolder onto platform::ScopedSystemPathsForTesting held as a member, and drop saved_programdata_ and had_programdata_. That member needs root_ already set when it is constructed. Because members initialize in declaration order, root_ and path_ have to come before paths_, and the constructor should fill all three in its initializer list, using a helper that makes the root.

The other fixtures change with it. Most hold a std::optional of the scoped override so they can emplace it in SetUp and reset it in TearDown. A nested override in one test, such as the SystemLock "none" case, has to stack correctly on top of the folder's and restore it when it ends. Most of the registry-root overrides also layer over the TempDataFolder's program_data override. Whether an override that sets only registry_root keeps the program_data from the outer one depends on how ScopedSystemPathsForTesting merges fields, so I still need to check that. Tests should pin down that GetDataFolder follows the override and that the nested case falls back to the bare lock name.